Programming a batch of transducers with the same configuration means opening the file and writing it again for every unit by hand. The Configuration menu should offer "Program each new transducer": once switched on, every transducer plugged in gets written and verified with the loaded configuration, once per serial number. Other models are refused, and each outcome goes into the history. A PDF report per unit is optional.

Today the main window's Timer1Timer, on every shown sample, runs CheckAutoRead and, while no transfer holds the line, CheckDevice and offerToLeaveServiceMode. That is all per-transducer handling, and none of it knows about a batch. A series would fight those. Its own identification of each newly connected unit would compete with the auto-read, the model box and the service-mode offer. So when a series runs I will skip them. After the sample, and only while no transfer holds the line, I hand the poll result to it: lineState, ok and PollFailCount. I keep the series logic in a separate object, a forward-declared SeriesRun held as a raw pointer m_series. That keeps the window header light. A public series() accessor lets tests see whether one runs. The diagram step stays as it is.

Seria1Click toggles the series, and startSeries and seriesEnded own its lifetime. The menu item must be enabled Always, because a running series must be switchable off whatever the panel shows. syncChecks marks it checked only while the series exists and is not stopping. I need to add the menu entry and the translation keys. A test should drive the real timer through three steps. First a unit gets programmed. Then another model is refused and nothing is sent to it. Then a replug of the first unit is skipped. The test checks the status counts, the history rows, the decoded memory in the simulator and a single PDF.